Several printing source files, this one included, no longer match the project's formatter style. Some lines run past the column limit, and some includes sit in the wrong group or order. I'd like them brought back in line so a formatter check passes and later diffs show only real edits.

In this printer document source, `<unistd.h>` sits in the same include block as `<QGuiApplication>`, `<cstdio>` and `<cstdlib>`. The formatter's grouping probably wants it as its own block, right after the file's own header and ahead of the Qt and standard headers. Separately, the early return in `SpooledDocument` is too long. That is the check of `GetJobState(printer_, job_, &state)` against `plat::PrintError::kOk`, combined with `state.state >= plat::kJobCanceled`. It needs to break after the `==`, with the comparand on its own continuation line.

This is purely a layout fix. The condition keeps the same operands and the same short-circuit order, and the include set does not change, only its order. So nothing about job cancellation or abort handling changes. I want the formatter's own output rather than hand-chosen breaks, so the result is stable across future runs. No new behaviour test is needed. The existing printer job tests should still pass unchanged, and the formatter should report this file as clean.